The binaural renderer only offers its built-in HRTF profiles, so users cannot listen through their own measured HRTF. They should be able to load a SOFA file and select it as a "Custom SOFA" profile, switched with the same crossfade as any other profile. The session should remember the choice and restore it when the state is reloaded. The session model's clamping and its tests need to accept this extra profile number, and any larger value should clamp to it.

Today the session model clamps the HRTF profile to 5. The clamp test expects 99 to become 5, and a direct write of 40 to the child tree also reads back as 5. A custom profile adds one selectable value after the built-in ones. The valid range has to grow so that this value survives a setter call, and any larger value now clamps to it. I want the tests to name that value through the `customHrtfProfile` constant from the binaural profiles header, not a literal. That way they follow the list if another built-in profile is ever added.

The processor carries the harder rules. A profile number can arrive from a preset, from OSC, or from a restored state that names the custom profile while no set is loaded. I handle that in `applySessionRules`: the session falls back to profile 1 and gets a notice naming that profile. On restore, the saved path is loaded again only if it is absolute and its hash still matches. A different file under the same name is refused with a notice and the session falls back to profile 1. A failed load from the editor leaves the previous profile in place and returns the problem text. I keep these rules in the processor because the session model cannot know whether a set is loaded.

In this test file I add a case showing that setting the custom profile keeps it exactly. The existing 99 case must now expect the custom value. The listener test's direct write of 40 must also read back the custom value, both in the settings and in the tree, and it should still request a host notice. I will check that the clamp upper bound in the session model is raised to match.